When a module's stored bus speed is one the serial port cannot open, such as 300 or 0, the store keeps it as it is. The controller then tries to open the bus port at that speed on every exchange and the port refuses it, so the module is never reached again. This affects the HPF module, the V2 card's second serial speed and the ENERGIE modules. A stored speed the port cannot open should read as the key's default, with a console trace like other refused values. Every speed the port can open should still be kept, and so should first serial speeds.

Today `readKeys` refuses only two kinds of value: one that is no number, and one the field cannot hold. Either one falls back to the default with a printf trace. Anything else is passed to `setModuleField` as it is stored. A bus speed of 300, 0, "-0" or " 7" fits a u32 field, so it is kept. The client later hands it to `RS232_OpenComport`, which fails with an invalid baudrate, and the module can no longer be reached. The store needs a third reason to refuse, and it only applies to the keys whose speed the controller actually opens the port at. I'll mark these with `moduleBusSpeedKey` (ids 130, 171, 199). First serial speeds stay untouched because they are the module's own line.

I won't copy the list of speeds into the store, and I won't route this through `moduleValueAllowed`, because the rule there is that values the screens don't offer are still kept. The port layer owns its speed table, so I'll ask it through `RS232_speedSupported`. The check has to run on the value as the client will see it. That means setting the field first and then testing `moduleFieldValue(record, def).intValue`, because the client passes the int of the typed value. Checking the double would judge 2147483648 or 4294967295 by their stored text, not by the int the port actually receives.

To keep a single trace path, I'll gather the reason in a `refusal` string ("illisible", "hors limites", "vitesse refusee par le port serie"), then print it and reset the field to the fallback. A missing or empty key still takes the default, and the speed check also runs on that default. The trace prints `entry->value`, so this relies on every bus-speed default being a speed the port opens. The test expects 9600; I should check the other keys' defaults.

The tests should cover all three sections. Unsupported values should read as 9600 and produce the trace, supported speeds should be kept, and first serial speeds should be left alone. A bench test should also confirm that `hpf init cycle` pushes 9600 and runs without "invalid baudrate".